Choosing "forget password" on the device modify page starts the reset for the first selected device at once. Modifying and activating devices now ask the user to confirm which device they mean, so the password-reset flow should ask the same question first and stop if the user declines.

Right now `onForgetPassword` shows an error when nothing is selected. Otherwise it emits `signalForgetPasswordRequested` with `m_selection.first()`, and nothing stops to let the user check the target. The operations layer now addresses each device by both halves of its key. The modify and activate paths on this page call `IdentityQuestion::confirm(window(), keys)` just before they start. The password reset is the odd one out. It targets a single device by key, so it should go through the same question. I'll add the question here on the page, before the signal leaves, rather than in whatever handles the signal. That matches where the other paths ask, and it keeps the dialog parented to the page's window. I'll take the first selected `DeviceInfo` once and use it for both the question and the signal.

If the user declines, the function just returns. There is no error message, which matches the other paths. An empty selection should still show the "Please select a device." error and never reach the question. A test should check three things. Declining emits no signal. Accepting emits exactly one signal, carrying the first selected device. An empty selection shows the error without asking anything.